The shared test environment lets a test fix the free space that every volume reports, but not the cluster size. Card update tests that need a known allocation unit, including an unknown (zero) one, now keep their own private copy of the platform layer. The shared environment should let tests fix the cluster size too, and switch back to the real one.

TestEnvironment derives from LinuxEnvironmentImpl. It already overrides freeSpace: when a test has fixed the figure, freeSpace reports it as both free and total bytes, and otherwise it defers to the real implementation, all under mMutex because the card update calls in from its own thread. The card update test defines its own CardEnvironment with atomics just to fake clusterSize and freeSpace. That duplicates the shared class. It is also the only reason that test cannot move onto a common fixture.

I will give clusterSize the same shape as freeSpace: a setter that fixes the value, a call that goes back to the real figure, and an override that returns the fixed value under the same lock. The tracking enum now applies to both figures, so I rename it from FreeSpace to Figure. Zero must stay a valid fixed value meaning "unknown", so the real-or-fixed state cannot be folded into the value the way the old -1 sentinel did. The card update test, probably through its new fixture, then needs to switch to these calls. A test should pin down that a fixed cluster size of 0 counts as not enough space, that a fixed non-zero value is used, and that calling useRealClusterSize brings back the real figure.